The benchmark sources do not match the project's formatting rules. Running the formatter over them still rewrites lines: a wrapped string concatenation, a long JSON initializer and a misaligned lambda argument in the parser benchmark. Other sources need the same treatment. The wanted outcome is that a formatter pass leaves these files untouched, so that real edits are not buried in formatting noise.

The parser benchmark is correct. It has only drifted from the formatter's output in three places. In parseVorn the runtime_error message breaks with the + at the end of the first line, but the configured style probably wants binary operators at the start of the continuation line. The JSON object in rssMode packs its key/value pairs unevenly across three lines, and the formatter wants them aligned into columns, two pairs per row. The lambda passed to benchmark::RegisterBenchmark sits one column short of the opening parenthesis it should align with. None of this changes behaviour. Thrown messages, JSON keys and registered benchmark names all stay identical.

I'm applying the formatter's output as is rather than hand-tuning it, because a hand-tuned result would only get rewritten on the next formatter run. The same pass touches other files too: one-line accessor bodies get collapsed, includes reordered, trailing comments realigned, a closing brace of an anonymous namespace annotated, and some short case labels joined onto their return. Those edits should be purely mechanical as well. Reordering includes is the one change that could matter, so the build should confirm nothing depended on the old order. There is no behaviour to test. The check is that everything still compiles, the benchmarks register under the same names, and a second formatter run produces no changes.